When an XYZ block is read, the returned list of element symbols should reuse one Python str for every atom with the same symbol. Today that only holds for the first few dozen distinct symbols; after that, each new symbol gets its own str. The documented promise that equal texts share one object should hold for any block.

Right now `parse_xyz_block` appends each normalised symbol to the flat text of the `TextList` and ends the entry. Any deduplication happens later, in `text_list_result`. That function keeps a fixed array of the first `kRemembered` (32) strs it makes and, after checking the last one used, searches it linearly from the oldest. Once 32 distinct texts are remembered, later new texts are built afresh and never shared. So the header comment "Equal texts share one str object" is not true in general, and every entry that does not match the last one used also pays for a linear scan.

I want the `TextList` to hold each distinct text once, plus a per-entry index, so deduplication happens when entries are added. `text_list_result` then makes exactly one str per distinct text and fills the list with new references to those strs. This removes both the cap and the search.

On the parse side, the usual case is a short ASCII symbol. For that I normalise into a small stack buffer and push a view of it, keeping its length equal to the input's. Long or non-ASCII symbols still go through `append_normalized_symbol`, into one reused `std::string`. Because the text is now copied on push, a temporary is fine. The `TextList` internals and any other producers of `TextList` still need a look.

Tests should check four things:
- in a block with more than 32 distinct symbols, repeated symbols are the same object;
- the order of the list is preserved;
- case normalisation is the same on both paths;
- a non-ASCII symbol still parses.